Domain mode of `UrlHost` slows down badly on some inputs. A very large label count, up to INT_MAX, makes it keep stepping long after every dot is used up. A host with thousands of labels also costs far more than one pass over the text. The results must not change. That includes a dot that ends the host, a dot that is only the second byte of a GBK character (which does not count), and negative counts (which act like zero). Any count on any host should be answered in time proportional to the host's length.

Right now `DomainHost` begins with `b` at the text length and calls `LastDotBefore` `labelCount` times. It then calls it once more for `c` and, outside main-domain mode, once more for `d`. `LastDotBefore` keeps -1 as -1, but the loop still runs the full count. With INT_MAX that means about two billion iterations of nothing. Each step that has not yet reached -1 is also a `FindTextReverse`. That search has to respect GBK character boundaries, so it probably walks forward from the start each time. If so, a host with many labels and a count near its label total costs roughly length times count.

My plan is to find the real dots once. I split `v` on "." and add up the label lengths plus one to get each dot's position in ascending order. I am assuming `SplitText` respects GBK boundaries, which would make "\x81.x.y" keep its first dot inside the character; that still needs a check. A split seems to leave no empty label after a trailing dot, so I add a dot at the text length when the labels do not reach the end. After that, "k steps of the last dot before a position" becomes an index into the list. A `lower_bound` on the length counts only the dots strictly before the end, which keeps the old "wholly before" rule for the trailing dot. If k is larger than that count the answer is -1, otherwise it is the dot k places back. `c` is count+1 steps and `d` is count+2. I do that arithmetic in `std::int64_t` so INT_MAX+2 cannot overflow. Negative counts are clamped to 0, which matches the old loop running zero times. I considered keeping the loop and only stopping once it reaches -1. That fixes the huge count but still leaves repeated reverse searches on long hosts.

The tests should cover INT_MAX and -3 on "a.b.c.d", the trailing-dot host in both modes, and the GBK lead byte followed by a dot in both modes. They should also use a 20000-label host with counts near either end, including INT_MAX, so that quadratic or count-bound behaviour would show up as a hang.